The rule that a filter must beat the raw bytes' LZ estimate by a clear margin is written out twice: once in tablePays and once in the ceiling set in FilterStage::judgeUnit. Each copy takes the estimate times filterGain and subtracts recordBits, and judgeUnit also subtracts a per-byte slack. The "is x86" test is likewise duplicated between the filter stage and the LZ encoder's run logic. When the rule is tuned, the copies can drift apart. I want each rule written in one place and shared, with compression results unchanged.

Right now tablePays builds its ceiling as lzEstimateBits(data, size) * filterGain - recordBits. judgeUnit's setCeiling builds the same shape, but it passes historyBefore(data) as the history and also subtracts size * estimateSlack. These are one formula with two parameters: history and a per-byte slack. I'll pull it into a small function, filterCeiling(data, size, history, slack). tablePays calls it with 0 and 0, which is the same as today because lzEstimateBits already defaults history to 0 and subtracting zero slack changes nothing. judgeUnit passes historyBefore(data) and estimateSlack. The reasoning about a zero-or-less ceiling, where LZ codes the raw bytes in next to nothing and no filter can pay, moves to the comment on the shared function. judgeUnit keeps only the short note that, for flat pictures, nothing else needs to be tried.

The x86 test is a file-local isX86 in the filter stage, and LzEncoder::State::continuesRun has its own lambda that does the same thing. I'll move it to an inline function in the header next to FilterBlock. The local copy goes away, and continuesRun calls pack::isX86. I still need to check that every remaining caller of isX86 in this file sees the header version, either through the pack namespace or a using. The other option was to keep the lambda and only tidy the ceiling, but that leaves the same drift risk, so both duplicates go.

This is a pure refactor, so a test should show that filter choices and output bytes do not change. Good cases are a flat picture where the ceiling is at or below zero and no filter is chosen, a table where the delta transform wins, and an x86 run that mixes x86Call and x86CallJump and is still treated as one run.